The SNTP client's dialog test has three problems. Its message boxes repeat the internal log prefix "CSntpClient(test): " in front of the text the user reads. A reply whose receive time is zero still gets through the checks, although such a reply should be dropped like one with no transmit time. And looking up the server name is not tied to the run: a stop that comes during a slow lookup should wait for it to finish and leave nothing behind, meaning no query, no error line and no clock change. This matters for the dialog and for clean shutdown.

The client's test mode writes a line to the log and shows the same text in a message box. Today the box text is the whole log line, for example "CSntpClient(test): SNTPサーバーからの応答がありません". The prefix is useful in a log but means nothing to the person reading the dialog. The header comment is to say that the boxes carry the log line's text after "CSntpClient(test): ". So the expectations for no answer, invalid server name, success and failed clock setting all lose the prefix. The EPERM case keeps its appended hint about administrator rights. The log lines themselves keep the prefix, and the CountLogLines checks still look for it.

The reply checks already drop stratum above 15, leap indicator 3, a zero transmit time and a sender at another address. A zero receive timestamp is just as much a sign of a broken or unsynchronised server. The offset calculation would use it, so the clock could be set from garbage. I add a "zero-receive" case to the table-driven test with the same shape as the others: three requests, each logged as "reply dropped (no receive time)", then the single no-answer box and no SetWallTime call. The fake server probably needs a "zero-receive" mode to send such a reply, so that needs a look.

The bigger item is the name lookup. The "gethostbyname error" line suggests the lookup is a plain resolver call, probably made wherever Run is entered. A slow resolver then blocks that caller, and Stop has nothing to wake, because the lookup is not one of the socket waits the waker interrupts. I want the lookup to run on the run's own thread, with the system resolver limited to one try of about a second per name server. A Stop that arrives during the lookup should join and return once the lookup has ended. After that the run has to notice the stop and give up quietly: no failure line, no sendto, no clock setting. Cancelling the resolver call is not really possible, and detaching the thread would let a finished lookup go on to send a query after Stop returned. Waiting a bounded time is the simpler rule to reason about.

To test the waiting without depending on DNS, the options get an injectable lookup function. An empty one means the system resolver. The test first resolves "localhost" through the real resolver against the fake server, which should succeed and set the clock once. Then it installs a lookup that checks the name it is given, raises a flag, sleeps 300ms, fills in 127.0.0.1 and marks itself ended. It starts the thread, waits for the flag, and calls Stop. After that I expect ended to be true, InProgress false, and no new "gethostbyname error" line. After another 100ms the fake must have received no new request, and the clock must still have been set only once. That last check catches a run that carries on with the address the lookup handed back after the stop.

Edge cases: the lookup can report success after the stop, and the run must not use that address. If the lookup fails after a stop, that must not be logged as an error either. And if StartThread is called while a lookup is still running, the existing "run in progress" rule should cover it.

The dialog side changes too. StartRun gains an optional server so that the test asks the typed server instead of SNTPSERVERADR. The dialog tests cover that and the new rule that a refused setting stores nothing, but those belong to their own files.